When the station asks for the supported test items, which it does often and waits for the reply, each item's stored result is fetched with its own read of the settings store, and every one of those reads decrypts the whole store. With many items that is slow, and since the reads are separate the reply can mix values from before and after a write. The reply should come from a single consistent view of the store. Every item should still get the result it gets today, and items without a key or empty slots should not shift other items' results.

Right now reqGetSupportedTestItems reads "ScreenBrokenValue" through Util::deIntValueForKey, then calls deIntValueForKey again for every selected item that has a jsonKey and passes the skip checks. Each of those calls goes through the store, and per the header it means a decrypt each time, so one request costs one decrypt per kept keyed item plus one more. The results also aren't a snapshot, because a write can land between two of the reads. I'll add a batch reader to Util, deIntValuesForKeys. It takes the store mutex once, loads once, and resolves each key against the dictionary with the same rules as deIntValueForKey: numbers are cut to int32, and anything absent or non-numeric reads as 0. If the store isn't Ready, every value is 0. I prefer this to caching the decrypted dictionary, because a cache could miss a change to the entry made behind the store's back.

In the caller, ScreenBrokenValue goes in slot 0, followed by the keys of the items that have one, in selection order. Then I walk the selection with a cursor that moves forward only for keyed items. Nulls and keyless items get no slot, so a gap can't shift results onto the wrong item. Each item's result has to be taken from the array before the skip checks, so that filtered-out items still use up their slot.

On the Util side, the tests should check that a batch read matches the single reads for every type, in reverse order and with a repeated key. An empty key list should give an empty result. With no store yet, every value should be 0. After the entry is rewritten in plain text, the reads should follow it, and a corrupted entry should give zeros. The TestManager test should mix a keyless item and a null into the selection and store distinct values so that any misalignment shows up. It should also store a non-number that must read as 0.